Turning the network option, or the external API, off and straight back on can leave the socket unbound. The old socket for the same endpoint may still hold the address for a short while, and the bind fails with "address in use". It then stays unbound until the option changes again. A quick off-and-on toggle should just work.

Right now the router in bind_router and the external API sockets in open_socket call zmq_bind once. On failure they log an error and give up. When a socket on the same endpoint was closed a moment earlier, ZeroMQ finishes closing it on its own I/O thread, so the port may still be held. The new bind then fails with EADDRINUSE. I want one shared helper that both places use, declared in the internal network header next to network_get_sender. It should retry only on EADDRINUSE, up to NETWORK_BIND_ATTEMPTS times, sleeping NETWORK_BIND_RETRY_MS between tries with thread_sleep. That gives about a quarter second in the worst case. Any other error returns false at once.

Zmq_errno stays valid after a failure, so the existing log lines that call zmq_strerror still report the real cause. The helper lives in the network source file, outside its anonymous namespace. The API file must include the internal header. A test should close an endpoint's socket, bind it again right away, and expect success. It should also check that a bad endpoint fails without waiting.